When a meter's reply to one of the first probes is lost, the sweep only asks that address again after it has tried addresses 1..16 at all fifteen line settings. The most common cases are the last-used settings and the factory settings, so a single lost reply there makes the user wait through the whole first round. Those two settings should each be asked twice in a row right away. The other settings should still get their repeat later. A silent port should still be swept in under ten minutes.

Today `LineSweep` runs three passes. Pass 0 asks addresses 1..16 at every setting. Pass 1 asks the same again, skipping what is `Known`, to catch a lost reply. Pass 2 covers the remaining addresses, starting with the settings where something was heard. `AnswerMsFor` gives the long allowance when it is pass 0 and the address is at most `kLastLikelyAddress`, or when the setting has been heard. The settings order starts with the last used and then the factory settings. So the repeat for the most likely settings comes only after all the others, which is the slow case.

I will ask the first two settings twice back to back in pass 0. When moving into pass 1, I will rebuild the stages with `LikelyStages` so that those two are left out and only the others are repeated. Simply putting pass 1 earlier would not work, because the repeat at the unlikely settings should still wait. Pass 0 now only covers likely addresses, so the address argument to `AnswerMsFor` serves no purpose and I will drop it: pass 0 or a heard setting means `kLikelyAnswerMs`. `Remaining()` also has to stop counting a pass-1 repeat for those first settings. Otherwise the estimate would overstate the work left. The extra probes at the long allowance add time, so I will trim `kTailAnswerMs` from 60 to 50 to keep the silent-port sweep under ten minutes.

A line without settings has one entry in `heard_`, and it must still be swept once: 16 likely addresses, then 247. In the sweep test, the expected sequence should double the first two settings in round 0 without filtering known addresses, and in round 1 it should skip them and filter known addresses at the rest. For the settings-free line, I will also check that the first 16 probes are addresses 1..16 in order.